The one-cylinder pass fills the crank-angle table one row at a time. Every row goes through bounds-checked element access, and every conversion to float can raise an error on its own. The per-row crank values are kept as one record per row. That per-row, per-value shape makes the kinematics, force and counterweight passes slow, and the compiler cannot vectorize them. I want these passes to run as straight loops over rows 0 to the last step. The stored columns must stay bit-for-bit identical, and an out-of-float-range result must still raise the overflow error.

Today `CrankRowOf(row)` hands out one `CrankRow` from a static array built on first use. The angle is `3.0f * i`, so the values are computed once, but they are stored record by record. `StoreKinematics` takes the whole mutable design record and a single row. For that row it calls `SolveSliderCrank`, passes each result through `Sng`, and writes it with `.at(row)`. It also forms the rod tangent as `Chk(std::tan(s.theta3 - kPi))`. Every one of those checks can branch into an error at any row. The counterweight pass keeps its own `RowTurn` copy, built from `CrankRowOf`, only to get the cosines and sines back out.

The cost is not the trigonometry; that is cached. The cost is the shape of the code. The crank values are laid out as an array of structs, every access is checked, and errors are raised eagerly. Each row therefore sits behind a call and several possible throws, so the loop body cannot be vectorized. I will lay the crank values out as columns instead: degrees, `cos1`/`sin1` through `cos3`/`sin3`, and `cosBack`/`sinBack`, built once from `MakeCrankRow`. The stored numbers stay exactly as before. `StoreKinematics` then takes the design record as const and the table as `__restrict`, and loops over rows 0..`last`. It counts with `OutOfFloat` how many results leave the float range, and it returns that count so the caller raises `err::Overflow` once. The rod tangent comes straight from the solver's `tanRod`, so the loop no longer calls `tan`. I still need to confirm that `tanRod` from `SliderCrankOf` matches the old `tan(theta3 - kPi)` to the last bit.

I could keep `CrankRowOf` and just wrap the per-row call in a loop. That still leaves struct-strided loads and an error raise inside the body, so it buys little. Counting faults and raising afterwards changes one thing. When an overflow happens, every row up to `last` is now written before the error, where before the error stopped at the first bad row. The error itself stays the same, and a table left by a failed pass should not be trusted anyway. I also count `s.rise` now. I need to check that the old solver already rejected an out-of-range rise, so this does not become a new failure.

The loop uses plain indexing, so `last` must be within the table. The counterweight `RunPass` already raises `SubscriptOutOfRange` when `LastStep > kLastRow`. I have to make sure every caller of `StoreKinematics` does the same. Rows past `last` must stay untouched. Several places need to move with this. The header gets the new signature and loses `CrankRowOf`. The forces file moves to column loops with fault counting. The counterweight pass drops `RowTurn`/`TurnOf` and reads `cosBack`/`sinBack`/`sin1`/`cos1` from the shared columns. Friction moves there too, computed from the shared figures.

Tests should pin down several things. Every stored column, for every row, must be bit-identical to the old per-row output for a few designs. The rotated main-bearing column must still match. A design with an extreme omega must still raise overflow. A `LastStep` below `kLastRow` must leave the rows after it unchanged. A `LastStep` above `kLastRow` must still raise the subscript error.